In RTU mode, a read reply is sometimes lost. If its register data happens to contain bytes that look like a complete, shorter frame for our station with a correct CRC, that inner piece is reported as a reply and the real reply is thrown away. Any data is legal in registers, so this must not happen.

Wanted: a reply is always taken whole. Only replies the outstanding request, or the one before it, could get should be looked for. Frames for our address of some other shape should still be reported as not awaited. The traffic record should still show every station.

Today feed_rtu takes an address, or kAnyAddress, and judges frames by generic shape through rtu_frame_length. After each byte it scans every start position. The first start whose implied length equals the bytes held and whose CRC is zero is emitted. The "earliest start wins" comment is only true among complete candidates. While the real reply at start 0 is still incomplete, the scan moves past it. A later start inside its data that happens to complete with a good CRC is then emitted, and the real reply is lost when rx_count is reset.

I want the earliest start to decide. When the frame at the front may still become one (length 0, or within kRtuCapacity and longer than what is held), stop scanning. Otherwise either emit it or give up one byte. I also want the shape judgement to come from the caller as a FrameLength function. Receiving can then ask for the awaited shapes only, through awaited_length over line.now and line.before. The traffic record can keep rtu_frame_length for all stations. The address filter moves into that function, so the kAnyAddress special case goes away. Wrong-address bytes are simply given up because their length is above capacity.

Frames for our address that no request awaits still need reporting. I'll feed a second reader, c.g.unawaited, with a filter for our address only. Its count is told as NotAwaited, except when the main reader took a frame on the same byte. In that case it is the same frame, and the second reader is reset. error_recovery must reset it too. clear_line_before_sending probably ignores the count, which still needs a look. Tests should cover a read reply whose data holds a valid short frame, noise before a reply, exception replies, and unawaited frames being counted exactly once.